When a save cannot write some pending annotations or replies into the document, those items are lost from the in-memory store even though they never reached the file. Items that fail to be written should stay pending, together with their replies, so the user keeps their work and can retry saving.

Right now writePendingItems runs the page pass and the reply pass of a save and only reports whether an annotation was deleted. It says nothing about items it could not write. The caller probably then treats the store as flushed, so a failed write silently drops the annotation. I want the pass to collect the failed items into an out-parameter list of WSSignData pointers. Then a separate restoreUnwrittenItems step can put copies of them back into the store. I keep the bool return for the deletion signal rather than folding everything into one struct, which keeps existing callers' logic intact.

Replies need care. A failed parent's replies must come back with it, so restoration takes a map of replies keyed by a qlonglong id, probably the parent's id. The restored items are copies, probably because the originals may already be tied to the document that the save replaces. The definitions and the save caller still need updating. Tests should check that a forced write failure leaves the item and its replies in the store, and that the deletion flag is unchanged.